The main window's widgets use cryptic object names such as "sd991" for the board and "chkcolor" for the marking checkbox. This makes tests and lookups hard to read and maintain. The widgets should have descriptive names, and the tile-marking tests should find them under those names.

The tile-marking test finds the board through findChild with the name "sd991" and finds the marking checkbox with "chkcolor". Those names tell a reader nothing. The window is being moved to descriptive object names: "boardView" for the board and "markingBox" for the checkbox. The same pattern applies elsewhere, for example "digitButtonN", "allCandidatesButton", "clockLabel" and "levelLabel". findChild matches on the exact string, so once the window sets the new names, every lookup that still uses an old name returns nullptr. Board() would then hand a null pointer to the mouse helpers, and the QVERIFY on the marking checkbox and grid would fail.

The fix is to update the two strings in this test so they match the names the window now sets. The play, new-puzzle and main-window tests need the same update, and the list of named widgets has to change with them. That list is what pins down the renaming: it checks that each name resolves to a widget. Some names, such as "colorgrid1", stay as they are, so only the renamed ones change here.